The web page's exports are built around a lookup that takes only a finished plate number and a separate area query. People type into one search box, and what they type may be a plate, a prefix or a place name. The page cannot tell them what their text was taken to mean, and it cannot guide them key by key while they enter a plate. The page needs one call that answers whatever is in the search box and says what it asked for. It needs another call that gives the plate-keyboard keys that can come next. The page's startup data should also carry the keyboard itself and the current seat coordinates of every prefix, so the page can draw a map without asking again. It no longer needs the full field/code schema.

Right now page_number reads the first `units` units of the input and calls varnolix_lookup with VARNOLIX_FORM_JSON. page_areas hands the same kind of input to varnolix_areas. Both go through Kept, which sizes and stores the output. page_about builds a string once, in a static initialised on first use. It holds the version, status, provinces, dates, datesText and then "schema", taken from varnolix_schema().

The page wants a single search entry point and live key guidance. I am replacing page_number and page_areas with page_search and page_keys. Each keeps the exact Input(0, units) plus Kept pattern and only changes the library call, to varnolix_search and varnolix_keys. This way buffer handling, the size query and page_output_size all stay as they are. I could have kept page_number and added new exports beside it. But the page's JavaScript probably only uses what it needs, and dead exports make the module larger. The JS side and any export list in the build still need checking so that the removed names are no longer referenced.

In page_about, I swap "schema" for "keyboard", taken from varnolix_keyboard(), and add a "seats" array. For seats I walk CurrentAreas() from lookup/current_areas.h. I skip entries whose code is 0, since no division means no seat. Each remaining entry becomes a three-element array. Its first element is a JSON string built from a two-char u16string of the area's abbreviation and letter. Its second and third are latitude and longitude as integers, in hundredths of a degree, formatted with std::to_string.

For commas I check whether the last character of the text is '['. That is true only just after the opening bracket of "seats", because every earlier element ends in ']'. This also covers the case where every area is skipped, which gives an empty array. Negative coordinates would still come out as valid JSON through std::to_string. The header comment needs to describe the new keys, with an example like ["粤B",2255,11405].

Tests should check several things. page_about should parse as JSON, have a "keyboard" object, and have no "schema". "seats" should be an array of triples whose first element is a province abbreviation followed by a letter. No entry with code 0 should appear. A known prefix should carry its expected coordinates. For page_search and page_keys, a test should confirm that the output matches calling varnolix_search and varnolix_keys directly on the same text. It should also check that inputs larger than the initial buffer still round-trip through Kept.